The public header declaring the exported DPEM and nuBOXvb functions is not wrapped the way the project's formatter would wrap it. Some declarations are split over several lines even though they would fit within the line limit. Others break parameter lists at different points from their neighbours. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and trips any format check. I want the header to match formatter output exactly. This is a layout-only cleanup: no exported name, parameter, type or calling convention may change.

Several exported declarations in this header are wrapped by hand. DPEM_ReadDataTransferList and DPEM_ReadSystemDiagnostic each put their last parameter (list[16] or diag[16]) on a second line, although the whole declaration fits on one. DPEMvb_WriteOutputData breaks after channel and starts a continuation line with source, leaving room unused on the first line. Its neighbour DPEMvb_ReadInputData packs as many parameters as fit onto the first line and aligns the rest under the open parenthesis. The formatter's bin-packing produces that second shape. Until the header matches it, every format run rewrites these lines.

I will let the formatter decide the wrapping rather than choose breaks by eye, so the result is stable and matches the rest of the tree. The same reformat probably touches other files too, such as the thin wrapper bodies that forward DPEMvb_* calls to DPEM_*, some test initializer lists and long conditions. Those should be done together so one format check passes across the project. The care needed here is that only whitespace moves. Every declaration must keep the NUBOXLINK_API prefix, the uint8_t return type, the exact parameter names and order, and the array-style parameters such as uint8_t list[16] and uint8_t report[256]. A careless hand edit could easily break the exported interface, and the definitions have to keep agreeing with these prototypes.

No runtime behaviour changes, so there is nothing new for a unit test to pin down. The checks are that the library still builds and its exports still link against the definitions. The existing tests should still pass. Running the formatter in check mode over the header afterwards should report no differences, which guards against the layout drifting again.